When a waybill is open in the print preview, the template's alignment sheet cannot be printed from there. Today the print window refuses while its preview is visible. The user wants a preview tool bar button that shows the previewed template's alignment sheet, with its own icon beside the existing ten.

The header declares the PreviewIcon enum with ten values, one for each of the preview window's own tool bar buttons, and previewIcon() draws each as a 48 x 48 picture. The print window's printAlignmentSheet returns early when a preview is visible, so the sheet cannot be reached while the waybill is previewed. I plan to add a button to the preview when it opens. It needs a picture of the same kind, so I am adding an AlignmentSheet value at the end of the enum and rewording the comment: ten of the preview's own icons, plus the one the print windows add. Putting the value last leaves the existing ones unchanged.

The drawing switch needs a case for the new value: a sheet with a millimetre scale and a dashed print box. The print window sets the button's tooltip from the calibration control's alignment button. It passes the template number to a shared showAlignmentSheet, which has the sheet's preview adopted by the window it was asked from. A test should check that previewIcon(AlignmentSheet) returns a non-null icon. The rendered sheet's frames are checked separately.